The acquire `--plot` picture puts every channel on one shared value axis in a fixed 1200×700 PNG. Channels with very different ranges flatten each other, and the legend sits inside the data and is cut off when there are many channels. By default, each channel should get its own panel over a common time axis, with `--plot-one-axis` to keep the single axis and a legend beside it. The picture should also be writable as PNG, JPEG or PDF by file extension, with a bad name refused before the run. The title should give the scan rate, and Qt's XDG_RUNTIME_DIR warning should be silenced.

Today WritePlot builds one QImage of kWidth by kHeight and computes one area inside the margins. It takes a single ValueRange over every series and draws them all into that area. The legend is painted in the area's top-right corner and stops once it runs near the bottom. The file is always saved as "PNG", whatever the path says. A 10 V channel next to a millivolt one turns the small one into a flat line. The fixed height also leaves no room for more channels. The title gives the scan count and the per-column reduction, but not the rate.

I'll pull the drawing out of WritePlot into a Draw function that works on any QPainter. That lets the same code paint a QImage or a QPdfWriter page. A LayoutOf step decides the geometry: either one panel, or one per series (at least one, so an empty series list still gets an axis). In the per-channel case the total plot height is the larger of kPlotHeight and panels × kMinPanelHeight. Many channels make a taller picture instead of squeezing the panels, and the panels are separated by kPanelGap. In one-axis mode the right margin widens to kLegendWidth and the legend moves outside the data, to the right of the first panel. The y tick count can no longer be a fixed kMaxYTicks, because panels vary in height. I'll derive it from the panel height with a floor of three. DrawAxes gets a flag so that only the lowest panel carries time labels and the x caption, since the axis is shared. In the per-channel layout, each panel's y caption names its channel and unit.

ValueRange will take pointers to the series actually shown in a panel. The padding logic moves to a shared PaddedRange beside the tick code. It returns {0,1} for an empty or non-finite range, and around a constant channel it pads by half a power of ten of the magnitude. That gives readable ticks instead of a hair-thin band. Lines go from 1.5 to 2 pixels wide so the thinner panels stay legible.

The output format comes from the lowercased extension, taken after the last dot only when that dot follows the last slash. PDF uses QPdfWriter at 72 dpi with a page sized in points equal to the pixel layout and no margins, so both outputs share the same geometry. JPEG is saved at quality 95 and PNG at the default. I considered letting QImage guess the format from the name, but PDF is not an image format there, and an unknown extension should fail early. WritePlot therefore calls CheckPlotFormat first. ParseSettings calls CheckPlotPath so a wrong name is refused before a possibly long acquisition. Those checks probably live in picture_file.h, and I still need to confirm what they accept.

The signature gains a oneAxis argument, so the exported mirbax_tool_write_plot shim and the acquire call site both need it. ParseSettings reads `--plot-one-axis` and rejects it without `--plot`. The help text has to describe panels, formats and the new flag. The offscreen QGuiApplication prints a warning about XDG_RUNTIME_DIR in plain terminals. A message handler installed before it is created drops only that message and forwards the rest through qFormatLogMessage.

Tests should pin down the layout: one panel in one-axis mode, N panels when there are N channels, and a height that grows once N × kMinPanelHeight exceeds kPlotHeight. They should cover extension handling: upper case, a dot inside a directory name, and no extension at all. PaddedRange needs cases for a flat channel, zero, and NaN input. In one-axis mode the legend rows are no longer bounded by the panel, so a run with many channels deserves a look at whether the names stay on the picture.